The headset simulator only streams a counting sequence. Raw samples step across the whole int16 range, and report values spread over their full ranges. That works well for checking order and values, but the screenshots the end-to-end test saves look nothing like a real headset. Those pictures are used for demonstrations, so I want the simulator to be able to send a signal that looks like a resting head. That means an alpha rhythm with a little theta and beta, drift and noise in the raw stream, and plausible signal quality, attention, meditation and band powers in the reports. It must stay deterministic. The counting signal remains the default.

Right now `raw_value(k)` returns `(k * 977 + 12345) & 0xFFFF` reinterpreted as int16. `report(j)` builds noise, attention and the bands from modular arithmetic on j. `write_due` streams those, with `raw_per_report` raw frames per report. The values are there so tests can check order and contents. They jump around the whole range, so any plot of them is nonsense. The end-to-end test also injects its own made-up readings, `i % 200 - 100` and delta `1000 * i`, so the views fill up quickly, and those look wrong too.

I'll add a second signal kind next to counting and pass it as a parameter to the static `raw_value` and `report`, defaulting to counting. That keeps every existing caller and test unchanged. The simulator stores the current kind under its mutex, and `write_due` passes it through. Because the functions stay static and pure, the end-to-end test can generate exactly the same lifelike values to inject, without running the stream. I prefer that to a separate generator class or stateful filtering, because it keeps the "function of k and j alone" property the counting signal already has. A stream that switches mid-way just keeps its frame counters.

I need pseudo-random noise that depends only on k, so I can't use a seeded std engine that carries state. A splitmix64 finaliser hashed with a salt gives a value in [-1, 1) per index and stream. For the raw stream, at 512 samples a second, I'll sum three slow drift sines at about 0.11, 0.29 and 0.43 Hz. On top go a 10.1 Hz alpha whose amplitude moves between roughly 20 and 320 and whose phase wobbles, a 6.3 Hz theta, beta at 19.7 and 27.3 Hz, and two jitter terms scaled by 45. The worst case sums to well under 1000, and I clamp to the int16 range anyway before `lround`. For reports, noise is 0 except when a hash hits `% 17 == 0`, which gives 10 to 50. Attention and meditation are a centre of 55 plus slow and fast sines and a small jitter, clamped to 20..90. The periods are tens of seconds, so consecutive reports change only a few points. Each band is a fixed centre in resting-head proportions, from delta at 400000 down to mid gamma at 3500, multiplied by `exp` of a small sum of sines and jitter. That keeps the bands positive and smooth, and each ratio stays near its centre, clamped to 24 bits.

One edge case is the first frames. The constructor may already be streaming counting values before `set_signal` is called. The way to get lifelike values from the first frame is to construct the simulator silent, set the signal, then switch to streaming. I'll document that in the header. Another is the end-to-end injection. Live frames could land in the middle of the injected half minute. So the test silences the simulator, waits about 200 ms for frames already in flight, injects from `raw_value`/`report` with the lifelike kind, and then resumes streaming.

Besides this file, the header needs the enum, the setter, the defaulted parameters, the stored member and a comment describing the lifelike ranges. The end-to-end test needs the silent-then-lifelike setup and the new injection, posting all eight bands plus noise, attention and meditation.

A unit test should pin down what the header promises over a few minutes of data. The raw peak should be above 300 and at most 1000, with only a small fraction above 600. Noise should stay in 0..50 and be mostly 0. Attention and meditation should stay within 20..90 and move by at most 12 between reports. Bands should be positive, within 24 bits and free of leaps, with the averages in order: delta well above theta, then alphas, betas and gammas. The test should also check that a streamed lifelike run arrives whole and matches the static functions.